When a path names something that is not a regular file, the reason we give says only what it is, for example "it is a named pipe, not a file". If the path is a symbolic link to such a thing, the message hides the link, and the user looks for a pipe or folder at that name and finds a link instead. The message should say when the path is a link to the folder, pipe, socket or device.

NotARegularFile calls ::stat on the encoded path, so it follows links. It returns an empty string for a regular file, for an empty path, or when stat fails. Otherwise it names the kind: folder, named pipe, socket, device, or a plain "it is not a file". Because stat resolves the link, a link to a pipe reads exactly like the pipe itself. I keep stat for the kind, since what counts is what the path leads to, and I add an ::lstat on the same name to check S_ISLNK. I encode the path once into a QByteArray and use it for both calls. The wording then starts with "it is a link to " or "it is ", and the fallback becomes "it is a link to something that is not a file". If lstat fails, the path is treated as no link.

Regular files, including links to regular files, still return empty, so callers that only test for emptiness behave as before. A test should check a fifo and a link to that fifo and expect the two wordings. It should also check a link to a folder, which must give "it is a link to a folder, not a file", and a link to a regular file, which must give empty.